When a command prints a whole calculation to the tape, every appended line gets its own layout and scroll. This makes multi-line output slow. Appends made in a row should be laid out once, at the end, and then scrolled into view. Position, selection and text queries must still work in between, and a stale line count after an outside edit must still be detected.

Today AppendLine edits the document through a cursor. It keeps m_engineLength up to date itself and sets m_ownEdit so that our contentsChange handler leaves the count alone, while any foreign edit clears m_countKnown. Each call therefore triggers a layout pass on its own. I want callers to bracket a batch with a pair of calls that nest. The outermost pair opens an edit block on a cursor the view keeps and closes it at the end. That defers layout, and also defers the contentsChange notification, until the block closes. The catch is that the deferred notification lands outside any m_ownEdit window, and it merges our edits with any foreign edit made during the batch, so the handler alone can't tell them apart.

My plan is to record document()->characterCount() after each of our own edits: in AppendLine, in ClearTape, and when the block opens. When the block closes, I compare the current length with that recorded value. If they differ, something else edited the tape. I close the block with m_ownEdit set, then clear m_countKnown only if the lengths differed, and call ensureCursorVisible once. An extra EndAppend at depth zero must do nothing. A foreign edit that leaves the length unchanged slips past this check, which I accept. Tests should pin down that NextLineStart is right inside and after a batch, that nesting defers until the outer end, and that a foreign insertion inside a batch forces a recount.